ovbridge reports its version and usage errors in its own way, not the way the suite's other programs do. `--version` prints one line built from a compile-time string, and that string can be empty. Usage errors use a format written by hand, and an unknown option is not quoted. The version the bridge sends to its peers comes from the same possibly empty string. The bridge should report its version and usage errors like the rest of the suite, so users and scripts see the same output from every program.

Right now the bridge falls back to an empty OV_VERSION when the build does not define one. That value is used in two places. `--version` prints it as "ovbridge %s (libmosquitto x.y.z)", and `options.Version` carries it to whatever announces the bridge. `UsageError` formats its own "ovbridge: …\nTry 'ovbridge --help'." and returns 2. The other programs (ovcalc, dialogshot, the about-box test) are moving to shared helpers: `VersionText`, `ProgramVersion` and `UsageError` in util/ProgramInfo.h. So I'll drop the macro fallback, include that header, and have `UsageError` delegate to `ov::UsageError("ovbridge", what)`. I assume the shared one also returns 2; that needs a check, because the help text's exit-status promise depends on it.

For `--version`, I'll print the shared `VersionText("ovbridge")` and then a separate "MQTT client: libmosquitto …" line. That keeps the library version available without squeezing it into the common first line. `options.Version` becomes `std::string(ov::ProgramVersion())`, since it's probably a string_view. I'll quote the unknown option, as dialogshot does. Tests should check three things. The first line of `--version` should match the other programs' text. The libmosquitto line should follow it. An unknown option should print the quoted message and exit with status 2. Any script or test that parses the old single-line version output needs updating.